When a second copy of Vorla is started on the same library, both copies open and write the same store. Either one's saves can clobber the other's. A second launch on a library that is already open should bring the running copy's window to the front and then quit quietly with a success status. If the library is held but the running copy can't be reached, the user should get a clear error.

Right now VorlaApp::start() goes straight to Persistence::makeContainer(). If that throws, it prints the fatal message and, when there is a real display, shows a message box, and run() always returns 1 when start() fails. Nothing stops a second process opening the same store. I'll put a SingleInstance owner in front of everything else, keyed on the store's local file path. It claims the library before the store opens. When the claim is handed over, this process should exit with 0, not 1, so start() needs somewhere to record the status and run() returns exitStatus(). When the library is busy, the user gets a message through the same reporting path as store failures, so I'll pull that stderr-plus-message-box code into one helper.

The member order matters because the members are destroyed in reverse. The instance lock must be declared first so it is released after the store's final save, not before it. The owner's window has to react to activationRequested by un-minimizing, raising and activating. Since the header is being touched anyway, it also picks up a QuitGuard, created after the window and declared after it. Tests should check that a handed-over launch exits 0 and a busy one exits 1 with the message.